The contract, GTK and Win32 test programs each keep their own copy of the non-ASCII sample string and of the helper that builds a control template from an id, kind, caption and rectangle. The copies have already drifted apart: their comments differ and their signatures differ. Backends should share one definition, so that a fix or a new field reaches every backend's tests at once.

In the contract cases, the `add` lambda in `contractTemplate()` fills a `fw::ControlTemplate` field by field. It sets id, kind, caption, rect and tabStop, and it sets `group` when the kind is `ControlKind::RadioButton`. The GTK probe file has a free `control()` function that does the same thing. The Win32 file has its own `control()` with no tabStop parameter, and it also defines `kNonAscii` a second time. I plan to put the string and the builder in a shared test support header under `tavrin::test`. The contract and GTK files will pull them in with using-declarations. The contract lambda will keep its role, which is to append the control and return a reference to it, but it will delegate the construction.

The shared builder has to keep the GTK defaults: tabStop defaults to true, and radio buttons start a group. Otherwise the templates change under the same tests. The Win32 file still has a local `control()` whose signature differs. I need to check whether it can move to the shared one, or whether the two overloads will be ambiguous once the header is included. The shared `kNonAscii` needs to keep the exact bytes both files used. A test should show that the templates built through the shared helper still produce the same focus order and radio grouping as before.